When the exchange overview fails to load, its error view always shows the hint about checking the API key's permissions. That hint is wrong when the real cause is a server fault, a lost connection or an unknown error, because it sends users off to change a key that works. The hint should appear only when the exchange itself refused the key, whether it is invalid or lacks a required scope.

Right now buildErrorView creates the kOverviewHint label next to the error text and leaves it visible for every error in m_error. The view can't tell why the load failed. The only signal is the error string. The back end's codes reach the UI as fixed texts through ApiError::textForCode. So I can compare m_error against the texts for EXCHANGE_INVALID_API_KEY and EXCHANGE_WITHDRAW_SCOPE_REQUIRED and set the hint's visibility from that. I'll put the check in a small static helper, _isKeyRefusal, and declare it in the header so a test can reach it. I'll also name the label overviewErrorHint so tests can find it. Matching on exact text is a bit fragile, but it reuses the one mapping that already produces these strings. Guessing from words like "key" would be looser and would pick up the wrong messages.

A test should check a matrix of errors. Both refusal texts must show the hint. INTERNAL_ERROR, the generic "Could not fetch balances" fallback, an empty error text and no answer at all must hide it. Since m_error may be empty, the helper gets value_or(QString()). The test needs a way to script the balances error text, and it should check the hint with isVisibleTo relative to the overview.